The sound player tests that cut in on a playing sound are flaky on slow or loaded machines. If the first sound finishes before the test sends its second Play or its Stop, the cut never happens. The tests should cut in on a playing sound every time, whatever the machine's speed.

Right now RecordingSink::Write appends the frames to the last recorded sound under the mutex. It then paces itself to the sound's play time, so the test has to win a race. WaitForDelivery sees the first frames, and then the test must call Play or Stop before the 1-second sound finishes. On a slow machine it can lose, and the short WaitUntilSilent bounds (1s, 5s) can trip as well. I want the sink to hold a write deterministically: Hold sets a flag, Write records its frames and then waits on a condition variable until Release clears the flag and notifies.

The frames must be inserted before the wait, so WaitForDelivery still sees delivery while the write is held. That means a unique_lock in place of the lock_guard, waiting on a predicate so spurious wakeups are harmless. Release drops the lock before notify_all. The header needs condition_variable. In the tests, call Hold before Play and Release after the cut. Then widen the timeouts into one generous bound, and give WaitForDelivery more iterations, since those only matter on a hang.